The trailing comments in the process-spawning header sit in hand-padded columns. Other files are being reformatted to the project's formatter style at the same time, and these comments need to be as well. Otherwise the header does not match what the formatter produces. The wanted outcome is purely cosmetic, with no change in behaviour.

The `ProcessSpec` and `ProcessOutput` structs have trailing comments on members such as `program`, `args`, `working_dir`, `exit_code`, `signal` and `timed_out`. These comments are padded out to a shared column by hand. The formatter does it differently. It aligns trailing comments only across consecutive lines, so a comment block or an uncommented member in between starts a new group. In `ProcessSpec`, `program` and `args` form one group. `working_dir` stands alone after the comment about the environment overlay, so its comment sits right after the member. In `ProcessOutput`, `exit_code` and `signal` line up with each other, and `timed_out` comes after the two string members, so it keeps a plain two-space gap.

I only touch whitespace. No member, default, comment text or the `success()` helper changes, so there is nothing new for a test to pin down. The existing process tests still cover behaviour. The same pass also reflows test tables, runner code and option setup in other files. What matters is that running the formatter again leaves this header unchanged.